The statistics graph drawing code keeps its per-frame state as seven loose file-scope variables: the copied statistics, the frame rectangle, its width and height, and three readout label buffers. Nothing says they belong together or what each is for, and it is easy to mistake one of them for a local or for a variable in another module. I want this module's drawing state held together as one clearly documented, explicitly initialized record, as the pond display, the statistics module and the command-line layer are now doing. The graph should draw exactly as it does today.

Today, display_statistics_graphics copies the caller's statistics_type into a file-scope stats, stores the frame in stats_screen, and computes width and height as floats from the rectangle's right minus left and top minus bottom. The helpers then read those globals directly. These are show_background_shadow, show_tic_marks, count_y, show_population_graphs and show_labels, plus counter_in_range, which checks that stats.counter is at least zero and below STATS_HISTORY_LENGTH. show_labels also writes three file-scope buffers of LABEL_CAPACITY characters: time_label, swimmer_count_label and food_count_label. The state works, but it is seven unrelated-looking names, and only their placement hints that they are one frame's worth of data.

Nothing is broken. The issue is legibility and consistency. The sibling modules are gathering their scattered globals into one named record with a comment: the statistics module puts its record and sources together, the pond display moves its microscope rectangle into its existing struct, and the command-line code collects its large buffers in one place. This file should follow the same pattern. Then anyone reading a helper can see that width means the frame's width for the frame being drawn, not some general window size.

I'll define one struct that holds the statistics copy, the screen rectangle, width and height (with a note that they are of stats_screen), and the three label arrays. I'll create a single instance named graph, value-initialized with = {}, and qualify every use with graph. I did consider the other approach the code invites: make the state a local in display_statistics_graphics and pass it by reference to each show_ function. The three label buffers could also simply become locals of show_labels, since nothing else reads them. Both are reasonable, but they change every helper's signature and break from what the neighbouring files are doing. A single module-level record keeps the call structure identical and is a purely mechanical rename, which I prefer for a change that is meant to alter no behaviour.

On edge cases, the explicit = {} changes nothing, because objects with static storage were already zero-initialized. Zero-initialization still makes the intent visible. The types stay as they are: width and height remain float, and the label sizes stay LABEL_CAPACITY. The name stats is now a member rather than a file-scope name, so it no longer looks like it might clash with the statistics module's own state, which is also called stats in that file's anonymous namespace. Several lines grow past the formatter's width once graph. is prefixed. These are the shadow and label rectangle bindings, the vertical POPULATION caption placement and the snprintf calls, and they will need rewrapping. The arithmetic must stay exactly the same, including the odd b + height * (t - ...) expression for the caption, which I'm not touching here.

Nothing outside the file should need to change. format_time_axis_labels and display_statistics_graphics keep their signatures, and every new name stays inside the anonymous namespace. I still need to check that no other translation unit declared these globals extern, though the anonymous namespace makes that unlikely.

A test should pin down that drawing is unchanged. format_time_axis_labels should produce the same left and right labels for a few times. If the graphics calls can be stubbed, a frame should issue the same sequence of colours, moves, draws and text, including the readout strings "time %u", "%d paddlets" and "%d food bits" for the sample at the counter. It should also cover that with the counter out of range, the population curves and readouts are skipped while the shadow, tic marks and axis labels still draw.